A system font today only remembers the face, point size and style it was made with. It measures every string as nothing and draws nothing, so any text set in a system font is invisible and any layout built on its width is wrong. System fonts should work like the other fonts do. They should report the width of the widest line of a string, and they should draw anti-aliased text at a 96-pixels-per-inch size, both onto the display's own surface and onto ordinary in-memory images. Shadow and double-draw effects should be honoured, and a duplicated font should be fully usable.

Right now SysFont keeps the application pointer, face name, point size and style flags, and nothing more. It overrides only Duplicate, so it inherits whatever Font does for measuring and drawing. The comment at the top says outright that drawing and measuring are still to come. The image font work now done alongside queues glyph pieces and draws them through Graphics. That leaves the system font as the one font that still shows nothing, and I need to give it StringWidth and DrawString.

I want a platform text face object, held behind a unique_ptr and opened by OpenFace from the stored request, so the header needs no platform detail. The point size turns into an em height at a fixed kPixelsPerInch of 96: points times 96 over 72, rounded to the nearest pixel with halves going away from zero. I'll keep the application argument so callers don't change, but it no longer affects the resolution. Drawing takes two paths. On a display image I can blend each pass's coverage straight into its surface. On any other image I build a MemoryImage whose pixels carry the text colour with the coverage as unpremultiplied alpha, then draw that picture through the Graphics context like any image. Passes returns the offset and colour of each pass, including the shadow and double-draw passes, so both paths share one list.

Copying needs thought. The face can't be shared, so the copy constructor opens a fresh face from the same request, and assignment is deleted. It also turns shadow and double-draw off, so Duplicate won't carry them over. Tests should check several things: CharacterHeight rounding, including exact halves; a width of 0 for an empty string; a multi-line width equal to the widest line; RenderText returning null for zero-width text or a missing face; and the RenderText picture's size and alpha.